Each object that keeps a callback link (windows, controls, trinkets, animations, sounds, backgrounds, tasks, scriptable objects) stores and replaces its own copy in its own way, through a separate private helper or by hand. Handing an object the link it already holds, for example setting a task's perform link to what its getter returns, must leave a working copy behind. I want one shared, tested way of owning these links so this holds everywhere.

Today every hook is a raw OMLink* member that starts as nullptr. Replacement goes through a static helper that each class declares for itself: setLink in OMWindow, OMTrinket, OMTBackground and OMSound, and replaceLink in OMNControl. OMScriptableObject's syncLink_ and OMTrinketWindow's userEventLink_ are raw pointers too. OMTask probably does the same and needs a look. Any of these copies that frees the old link before copying the new one leaves a dangling pointer when the new link is the held one. That is exactly what happens for X.fooSetLink(X.fooGetLink()). Fixing each helper on its own would leave the rule spread across many places.

So I'm adding one small owning holder. It copies the incoming link first and only then drops the old one. It takes nullptr to mean clear, converts to const OMLink* so the existing getters and macros keep returning the member as they do now, and tests as a bool. It also has run(), which does nothing when empty, and release(), which hands ownership to the caller. The OM_*_LINK macros then call set on the member, the per-class helpers go away, and each header includes owned_link.h, in place of link.h where it included that. The old helpers' definitions and any destructors that delete the links by hand also have to go, or they will double-free.

The tests need to pin down three things. Setting a holder to its own link keeps a copy that still calls the right member with the right data. Replacing a link drops the old target, release empties the holder while the released link still runs, and setting nullptr clears it. A task handed its own link still performs once.